When a dialog that has a "Hilfe" button is open, for example the dark/flat dialog, pressing that button brings up the help window. The help window is then unusable. It belongs to the main window, so the modal dialog blocks it: it may appear behind the dialog, and clicks on its buttons such as "Inhalt" do nothing. Help asked for from inside a dialog should come up above that dialog and accept input while the dialog stays open. When the dialog closes, the help window should remain open and keep working.

Right now HelpWindow::Show creates a single HelpWindow owned by the CMainFrame and only loads the page. Qt blocks input to every window except the active modal widget and its children. Any dialog that opens help while it runs modally therefore leaves the help window blocked. I don't want to make the help window modal itself, because that would lock the dialog the user is trying to get help for. The cleaner route is to give the help window the current QApplication::activeModalWidget() as its parent for as long as that modal is up.

Changing the parent of a shown top-level widget hides it, and it can lose its place. So I'll add a Reparent helper that remembers visibility and geometry, calls setParent with the existing window flags, and restores both. It returns early if the window already has that owner. The harder part is handing the window back. If the dialog is deleted while it still owns the help window, the help window is destroyed with it. A small event filter on the modal can catch its Hide event. At that point it moves the help window to the next modal window up the parent chain if one is still visible, otherwise back to the frame, and then deletes itself. It should act only if the help window is still a child of that dialog. When Show is called with no modal up and the window is parented elsewhere, it goes back to the frame.

The test has to go through the window system, because QAbstractButton::click bypasses modal blocking. It opens CDarkFlatDlg as application-modal and presses Help. It then checks that dunkelstrom.htm is shown and sends a real mouse click to "Inhalt" through the window handle, expecting inhalt.htm. Finally it deletes the dialog and checks that the same help instance is still visible.